A site running on a headless machine has no easy way for someone to look at its remote view. The operator cannot ask the assistant for the view's web address, its passcode, or the ssh command to reach it from another machine. Running with no display also gives no view to connect to. Users want a `--live` option that prints those details for the running site only to the terminal, without opening a window. When there is no display, the program should start its own display and remote view.

The command-line parser accepts `--site`, `--print-controls`, `--status`, `--all` and `--json`. The usage text lists two invocation forms. It already rejects `--all`/`--json` without `--status`, and more than one `--site` outside status mode. Nothing asks about the remote view. The entry point also has a path that ends before Qt: it handles `--print-controls` and `--status` there, and I want the new mode in the same place so it never opens a window.

I add a `live` field to `CommandLine`, set by `--live`, and a third usage line plus a short description. The description says the passcode goes only to the terminal and that a run without a display starts one itself. `--live` combines only with `--site`. I reject it together with `--status` or `--print-controls` and say so in the error, rather than picking one mode silently. `--live --all` or `--live --json` is already caught by the existing check, because `status` is false then. Multiple `--site` values are still refused outside status mode. The single site is still copied into `line.site`, which the live printer will probably use.

Elsewhere, `EndBeforeQt` dispatches to a `PrintLive`, and the refusal logic stops needing the Qt loop, so a displayless run can refuse before it makes its own display. Tests should pin that `--live` sets `live`, that it works with one `--site`, and that it fails with `--status`, with `--print-controls`, and with `--all` or `--json`.